The C++ sources in this project are formatted inconsistently. Some calls are wrapped by hand and aligned under the opening parenthesis, and some short functions, struct bodies and loops are squeezed onto one line. Trailing `// namespace` comments use one space in some places and two in others. Reviews end up mixing real changes with whitespace noise. I want every source, header, test and benchmark file to match the project's configured formatter exactly, so that running it over the tree changes nothing. Behaviour must stay exactly as it is.

Across the benchmark file, each side-by-side comparison passes `state` and two lambdas to `sideBySide`. Some of those calls are wrapped by hand so that the second lambda lines up under the first argument. Others sit on a single line. In `libpngRead` the row loop and its `png_read_row` body share one long line, probably past the column limit. The namespace closes with a single space before `// namespace`. The other files show the same kinds of drift: one-line setters in the image header, a one-line `struct Case` in the tests, a hand-aligned nested ternary choosing between `loadPNG`, `loadJPG` and `loadBMP`, and `case` labels whose lone `break` sits on its own line.

None of this is a bug. The cause is simply that the code was never run through the formatter, or was edited by hand afterwards. The fix is to run the formatter across the whole tree and accept its output as it comes, rather than patching files one at a time. That output will look a little odd in places. For a call with more than one lambda argument, the formatter breaks right after the open parenthesis and puts `state,` and the first lambda on the next line. I could fight that with hand layout or off/on markers, but either would bring back the inconsistency I am trying to remove. So I let the tool decide. The same goes for the nested ternaries in the PNG row-size check and the capture test: they get the formatter's column alignment, not the stacked style someone chose by hand.

Several layout changes should follow from the configuration. A line too long for the limit is split, as with the `png_read_row` loop and the `widenRow` loop in the PNG decoder. A call that now fits is joined, as with the `EXPECT_TRUE(near(...))` line in the window test. Short loops that already fit, such as the one filling `s.rowPointers`, should stay on one line. Trailing comments get two spaces before `//`, and a run of them, like the pacing-mode comment beside the `requestDraw` expectation, gets aligned. Function bodies containing several statements are expanded onto separate lines. Case labels whose only statement is `break` collapse onto one line.

Since this is purely whitespace, the edge cases I care about are the ones where formatting could touch meaning. String literals with embedded bytes, such as the PNG and JPEG magic strings in the capture test, must come through untouched. Comments must stay attached to the statements they describe. Macro-heavy lines like the `BENCHMARK(...)` registrations should also keep their meaning. I will look over the result for any comment that drifted onto the wrong line.

This touches every C++ file, not just the benchmark: headers, the PNG reader, the JPEG and window tests, and anything else the formatter reaches. It is best done in one sweep so that no file is left half-converted. I still need to check whether the configuration file covers the benchmark directory. I also need to check whether anything builds these files with warnings that could notice the layout.

For verification, the build should produce the same behaviour, and the existing image, window and benchmark tests should pass unchanged. The most useful lasting guard is a formatter check over the tree, run in dry-run mode and set to fail on any difference. That check should report nothing afterwards, so future edits cannot drift again without being noticed.